The stress command only ever exercises a plug-in's editor in memory, through the headless window back end. Real hosts on Linux open editors in actual X11 windows, and crashes that only show up there (late calls after close, dangling references into X11 or fontconfig caches) go untested. When DISPLAY is set, the stress run should also open, idle, draw and close the editor in a real top-level X11 window, mixed in with the in-memory cycles. The help text should say so, and the summary line should report how many editor cycles ran on X11.

Today `hammer` picks a random action on every loop pass. When the effect has `effFlagsHasEditor` set, case 6 calls `editorCycle`. That function builds an `OxelHeadlessParent` with its magic and version and opens the editor against it, so every cycle stays in memory. Nothing ever gives the plug-in a real X11 parent. The X11 code paths, which are where real Linux hosts run editors, are never stressed.

I want a small RAII holder for the host side. It checks `DISPLAY` before anything else and then tries `XOpenDisplay`. If either step fails it reports itself as unavailable, and we fall back to headless without complaint. A CI box with no X server must keep working. When a display exists, it creates and maps a 640×480 simple window off the root, syncs, and destroys the window and closes the display in its destructor. Copy is deleted because it owns the connection. `hammer` makes one of these per run rather than one per cycle, so each editor cycle doesn't pay for a new server connection.

In `editorCycle`, when the window is available I take the X11 path about half the time, chosen with `random() % 2`, so both back ends keep getting coverage. The back end is picked through the `OXEL_EDITOR_BACKEND` environment variable. I set it to "x11", pass the window id as the `effEditOpen` pointer, then send a draw request and 1 to 6 idles. After each idle I call `XSync` on the host connection, roughly the way a host's event loop lets the server process the editor's requests. Then I close the editor, sync once more, and set the variable back to "headless". The plug-in probably reads that variable at open time, so resetting it keeps the headless branch honest. I still need to check the value the plug-in expects by default. The X11 branch counts into both `editorCycles` and a new `x11EditorCycles`.

Other things change with this. `StressReport` gets the `x11EditorCycles` field. The summary printf appends "(N on X11)". The help text mentions X11 when DISPLAY is set. The library loader needs `RTLD_NODELETE`: once X11 and fontconfig get pulled in, the plug-in's static state can point into their caches. Unmapping the plug-in while those caches live turns any late call into a crash, and most hosts never unload anyway. The file also needs `<X11/Xlib.h>` and a link against libX11. I should check the build files for the link.

For tests: a run with DISPLAY unset must report 0 X11 cycles and behave as before. With a display, for example under Xvfb, and an editor-bearing plug-in, the X11 count should be nonzero and at most the total editor count. The run should also finish with no failures and no crash when the instances are destroyed at exit.